Each of the small option windows paints its own top-to-bottom background gradient, and the colours differ slightly from window to window, so they look subtly inconsistent. The windows should share one background look, defined in a single place, so they match and can be restyled together.

Right now paintEvent here builds a QLinearGradient running vertically from 0 to height(), sets two colour stops (232,238,246 at the top and 196,208,226 at the bottom), and fills rect() with it before switching to a bold font to draw text. The other option windows hold nearly the same code with their own stops: the graphics one uses 226,234,244 to 188,202,222, and the progress one uses 236,240,246 to 196,206,222. That is why they don't quite match. Rather than just copying one set of numbers into every form, I'll have them all call a shared window-gradient painter that takes the painter and rect(). That way the look is defined once.

This file then no longer needs the QLinearGradient include. The progress window gets an explicit include of interfaz/Aspecto.h for the helper. Here I still need to check that the helper's declaration reaches this file, probably through its header.

The drawing after the fill has to stay on top of the new background. That means the bold text here, the black top strip in the USB window, and the border in the progress window. The fill must still cover the whole rect. A visual check should confirm that the colour here may shift slightly, but the background still spans the full window and the text stays readable.